Some commands can be slow on a large database, for example listing every fragment. Today they run on whichever thread sends them, so a big list holds up that thread, which is probably the UI thread, until the reply is built. It should be possible to have a command answered on a background worker instead, and the reply must be exactly what the same command gives when answered directly. That covers successful replies and errors alike, so that nothing about the result depends on where it was computed.

Today a command handed to the dispatcher is run inline and its callback fires on the caller's thread. With large lists now expected, that work should be able to move off the caller. The dispatch entry point, `dispatch_command_on` (the name this test uses), should accept a flag that sends the command to a worker and delivers the reply from there. I am choosing a flag on the existing path over a separate dispatcher. A separate one would duplicate the command table and could let error formatting or argument handling drift between the two. With the flag, the command runs through the same code either way, and only the place the callback fires changes.

The test needs to prove two things. First, the callback really arrives on another thread when the worker flag is set, and on the calling thread when it is not. Second, both paths give the same ok flag and the same JSON text. I capture the thread id inside the callback and wait on a condition variable, because the worker reply comes back asynchronously. I enable an AI config first so that `get_ai_config` returns something nontrivial. I include `list_fragments` with `__all`, and with the bad filter `asset:x` so that an error reply is compared as well as a success.

Edge cases: the callback may fire before `dispatch_command_on` returns, so the done flag is set under the mutex. The call itself should still report that the command was handled in both modes. At the end I call `wait_for_tasks()` so that no worker task outlives the fixture's app and state, which are torn down after the test. The worker probably needs its own database access or must serialize with the main connection; that still needs a look.